Member lookups on objects must work out on every access whether a value is a class instance, a class, or an error. Today that check costs too much on this hot path. Object values should be able to report their family cheaply so that member access gets faster.

The base class object_value already tells things apart through virtual queries such as type(), raw_class() and display_text(). But type() returns ObjectType::Object for both instances and classes, so it cannot separate them. The comment I am adding says the lookups need to learn the family "without a dynamic_cast", which suggests they cast today. That is a runtime type walk, and it is costly to pay on every member access. I am adding three virtual queries to object_value. as_instance() and as_class() return nullptr by default, and is_error() returns false. object_value_instance and object_value_class override their query to return this, and object_value_error overrides is_error() to return true. The base header needs forward declarations for the two subclasses.

I use virtuals rather than a new ObjectType enumerator because instance and class both need to keep reporting Object. A pointer return also gives the typed view in one call. Errors derive from object_value_instance, so an error is also an instance, and callers that test is_error() should check it before they handle the value as an ordinary instance. I still need to find the dynamic_cast sites in the lookup code and replace them. Tests should check that each family answers correctly: a plain instance, a class, an error (non-null as_instance(), is_error() true), and a non-object value answering nullptr and false.